The platform tests get their temporary-directory helper from a loose header that is included by bare name. That only resolves because of where these test sources sit. The helper's class is also declared in the global namespace. I want one shared test-support copy of this helper, reached by a project-rooted include and kept out of the global namespace. Every suite should then use the same helper, none should depend on a per-directory include path, and its name should not clash with anything else called TempDir. The tests' behaviour must stay exactly as it is.

This profile-write test file includes "temp_dir.h" by bare name and declares an unqualified TempDir in each test. That covers the owner/group/mode test, the 0640 first-save test, the planted-link test, the refused-non-regular-file test, the failed-rewrite test, and the one that chmods dir.path() to 0777. Each test uses only the directory's path() and File() to build names like "KavSnmp.ini". The bare include works only while the test directory is on the include path. The unqualified name lives in the global namespace, where any other TempDir in a linked test or library would collide.

I'm moving the helper to a shared support location under the tests tree, inside a kavtest namespace. I'll include it as "tests/support/TempDir.h" and spell the type kavtest::TempDir at each use. One alternative is a using-declaration in this file's anonymous namespace, which would leave the test bodies untouched. But that hides where the type comes from, and it has to be repeated in every file anyway. Qualifying in place is just as small and reads plainly. I'm also not changing how any test builds or uses its directory. path() and File() should keep the same meaning in the moved helper, but I still need to confirm that the relocated header keeps that interface and its cleanup behaviour.

The same edit has to land in every other test that uses the helper. That includes the device test fixture, the shared-file tests, the profile read and profile tests, the named-mutex test and the mutex-access fixtures, including the DefaultIpcDirTest root_ member. Some of those mutex tests also start deriving their mutex names from kPortMutexPrefix in the transport header, so they pick up that include too. The build needs a look as well. The project root, or whatever the "tests/..." prefix is relative to, must be on the test include path, and the old header should go away. Otherwise a stale copy could quietly keep satisfying a leftover bare include.

No new test is called for, since behaviour doesn't change. The check is that the whole suite still compiles with no unqualified TempDir left anywhere, and that these write tests pass as before. The REQUIRE_ROOT test should still skip when not run as root. The users-group test should still skip when that group is missing. Each TempDir should still give a fresh, writable directory that is removed afterwards, including one whose mode the test has changed to 0777.